Each test file carries its own code for decoding archive entries into memory: the legacy stream tests, the decoder comparison helper and the encoder round-trip test. These copies drift apart in which methods they handle and in what they report. The unit tests should share one way of decoding entries.

Today the legacy stream tests call decodeStream and decodeStreams from test::legacy. The comparison header has its own decodeWithOurs, which builds a one-entry archive and runs runDecodeLoop directly. The encode test has a readArchive that walks the entries, copies lh0, and folds the CRC check into `failed`. All three repeat the same tmpfile read-back and decoder-context setup. I am moving the entry walk, the per-entry decode (copying both lh0 and lz4 as stored, and leaving directories and unknown methods alone) and the whole-archive decode into the shared test helper header, under the test namespace. Here I only repoint the two legacy calls to the shared decodeStream and decodeStreams.

The stream helpers probably move out of the legacy namespace too; that needs a check. In the shared record, `failed` means only that the decoder reported damage, not a CRC mismatch. So the encode test now compares crc against the header CRC itself, for files only. decodeWithOurs still has to mark an undecoded entry as failed. The tests should still require that damaged streams fail and end short, and that a clean archive ends at its end mark.